When the roll-over of last year's family tables fails, the user sees only a generic "NOTHING CHANGED" message that names no file and gives no cause. That leaves them nothing to act on, such as a full disk, a damaged RENTA13.DBF or a value that does not fit. The message should name the file and give the system's reason. There is also a harder case: the new tables can be neither put in place nor taken back. Today that case is not told apart from a plain failure, and it should be, so the program does not carry on over mixed tables.

Today `arrastra` returns `Hecho`, `EnUso` or `Fallo`. Its caller, `recuperaCabeceras`, turns `Fallo` into one fixed message saying the headers were not recovered and nothing changed. The cause is lost at that return, so I have `arrastra` take an optional out-parameter. It is defaulted to null so other callers keep compiling, and internally it falls back to a local. It carries the failing file and a Spanish reason. I prefer this to widening the enum with one value per cause, because the file name varies and the system text varies too. The reason for a `DbfError` comes from a mapping by error code; any other code gets the system's own text. A new `mensajeFalloArrastre` builds "¡ FILE: REASON: NADA CAMBIADO ! Pulse una tecla". It drops the file part when the name is empty, upper-cases the reason in CP850, and cuts only the reason so the whole fits 75 columns.

The separate case is `Pendiente`: the new tables could be neither placed nor taken back. The recovery note stays for the next start, and areas 3 and 5 are left closed, so the caller must not reopen anything on the mix. It should show the unfinished-note message and end the run as a start that finds the note would. Tests should pin the exact texts: "RENTA14.NUE: UN VALOR NO CABE" and "RENTA13.DBF: TABLA DAÑADA". A power-cut run should show that the note is resumed.